In the motion refusal tests, the turning-radius error message sits in its own file-level constant, kRadius, even though only one test case uses it. Readers have to jump elsewhere to see what that case expects. The expected text should appear directly in the single case that checks it, like the other one-off messages, so the test table reads on its own.

The Refuses suite is a table of Refusal entries, each with a name, a lambda that should throw, and the expected message. Most entries spell out the message inline, such as "spacing must be positive" and "pose must be finite". A few use named constants. kTooSmall holds "spacing is too small for the curve length" and is used by tiny_spacing, and probably by other entries later in the table. kRadius holds "minimum turning radius must be positive", and as far as I can tell it is referenced only by infinite_radius. The constant adds a level of indirection without any sharing, so I will inline the string into that entry and delete the declaration.

First I need to search the file for any other kRadius use, for example a zero-radius or NaN-radius case further down. If one exists, the constant should stay. kTooSmall remains because it is shared. The test's behaviour does not change: infinite_radius must still fail with exactly the same message text. The new line is long, but it sits inside the clang-format off block, so formatting is not a concern.